The number-text benchmarks only measure locales that write ASCII digits 0–9. The library now supports locales whose digits and signs are multi-byte characters, such as Persian as Qt defines fa_IR. That path has no timing at all, so a slowdown there would go unnoticed. Add a benchmark that tests a Persian-style number text alongside the existing full-stop and comma measurements.

Today NumberTest times isNumber on " -1.234.567,891e-3 " under commaLocale, so only single-byte digits and separators are measured. Digit recognition now runs through a NumberLocale that carries its own zero character and a minus that may be longer than one byte. That work is paid on every character and is missing from the figures. I'll add a sibling benchmark, NumberTestOwnDigits, rather than turning NumberTest into a parameterised one, so the existing numbers stay comparable. It builds a local locale with U+066B as the decimal sign, U+066C as the group sign, U+06F0 as zero, and the direction mark U+200E followed by U+2212 as minus, the same values the test helpers use for Persian.

The text mirrors the comma case: a leading space, the two-character minus, a grouped whole part, decimals, and an exponent with an ASCII "e-" followed by a Persian three, then a trailing space. That keeps the exponent's sign plain, as the test localizer leaves it after an E, so the benchmark probably exercises the same shape the tests accept. The locale stays outside the loop so only parsing is timed. I'll also register the benchmark and extend the leading comment to mention digits of another script.